The system information window re-reads the whole system picture each time it refreshes. That includes the processor count and CPU details, which never change while the program runs. Only memory and swap need re-reading, and the window should read the system at most about once a second, not on every fast refresh tick.

Right now readSystemFigures does everything in one pass. It counts processors, falls back to QThread::idealThreadCount when it finds none, then parses meminfo for MemTotal, MemAvailable (falling back to MemFree), SwapTotal and SwapFree. The only way to get fresh memory numbers is to repeat the processor scan as well. I'm splitting the meminfo half into a function that fills an existing SystemFigures in place. readSystemFigures calls it, so the first read gives the same result as today. The refresh path can call the new function alone on a figures value it already holds. The declaration defaults procDir to "/proc" and carries a comment saying it re-reads only what changes.

Throttling is a separate piece and probably lives in the window. The tests count reader calls: no more than two over 200 rapid refreshes. They also check that a change in free RAM shows as "25%" within five seconds. The old test, which set freeRam and expected 50% straight after refresh, no longer holds and has to go. Tests of the split function should check that the MemFree fallback still works.